The startup tests carry more than they need. One test goes through a small helper that counts how many times the update reminder asks, although it is used once and only checks for zero. The even-split test of offer labels also makes a second assertion that adds nothing beyond its main bound. This sits alongside a wider trim of overlapping assertions in other test files. I want each test to say plainly what it checks, so a failure points to one place and the suite is easier to maintain.

Today `brokenSettingsStore` calls `remindToday`, which runs `Startup::UpdateReminder` with the fixed `Today` clock, answers No, and returns a count of prompts. The test then compares that count to 0. That is its only caller, so a counter and a helper in the anonymous namespace are more than the check needs. I'll inline the call into the test: same `Today` clock, same answer of false, and a bool `asked` that is set when the prompt fires, checked with `QVERIFY(!asked)`. Whether the reminder fires once or twice makes no difference here; any prompt is wrong. The assertions after it stay as they are: a damaged file still reads back as `Today`, and a blocked store is left alone.

In `offerLabelsDrawnEvenly` the `QVERIFY2` already requires `coBrandInFront` to lie within 5 × 23 of `draws / 2`. That is probably tight enough to rule out an all-or-nothing result, which is all the second check tests. So I'll drop it and let the deviation bound carry the test. I should confirm that `draws` is large enough for this to hold. The other test files get the same trimming, and where a comment says a check lives elsewhere, such as in tst_mainwindow, I still need to confirm that it really does.